When "Verbeteren" improves a schedule in ways the three reported figures do not capture, the message still says "Het schema is verbeterd: 12 in plaats van 12 ronden, 8 in plaats van 8 …". That reads as if nothing happened, or as if the program is confused. This typically occurs when the teams are only spread better over the fields, or when the schedule now keeps every rule. The box should name what actually got better and still report the figures, phrased as unchanged.

Right now Verbeter fills uitkomst.Melding with one fixed sentence whenever it reaches the improved branch. That sentence pairs na.Ronden, na.AchterElkaar and na.LangsteWacht with their values in uitkomst.Voor. The improver accepts a schedule for reasons beyond those three figures, for example a better spread of teams over the fields, or a valid schedule replacing one that broke rules. So the figures can all be equal, and the user then reads "8 in plaats van 8".

I'll compare the three figures as a whole by building a std::tuple of each side. If they are all equal, I pick a different message. The geldig flag in scope tells me which invisible gain applies. If the old schedule was already valid, the gain must be the field spread: "De teams zijn beter over de velden verdeeld." Otherwise it is "Het schema houdt nu elke regel." After that comes a sentence listing the three figures as staying the same. I considered reporting only the figures that changed, but if any figure differs, the existing full comparison sentence is still clear, so I keep it unchanged in the else branch. The Cijfer formatting stays as it is. The rest of the flow is untouched: Schema, Na, Verbeterd and the final progress callback at 100.

The window test that clicks Verbeteren with half the matches played should now expect the exact text. In that case only the fields can improve: "De teams zijn beter over de velden verdeeld. Het aantal ronden (12), de wedstrijden direct na elkaar (8) en de langste wachttijd (3 ronden) blijven gelijk." Ideally another test would cover the invalid-to-valid wording and the case where the figures differ.